In the Excel case export, the "Kết quả" column only shows the value stored in ket_qua. For a case that goes on to a refund (Hoàn thuế), that field ends up holding the refund's result, so the inspection's result from the conclusion step disappears from the sheet. Both results should be visible, with the inspection's result first and the refund's after it, in a column wide enough to read them.

Today case_sheet fills the result column with result_label(record_text(h, "ket_qua")). For a pre-refund case ket_qua is reused for the step 6 outcome, so the step 5 inspection result is dropped. There is already an inspection_result(h) helper that recovers the step 5 outcome. I want a small function that combines that value with ket_qua. If either one is empty, or if both are the same, it shows the single available label. Otherwise it shows "inspection; latest", with each part passed through result_label so that codes become labels. That is simpler than adding a second column, and it keeps the column count and order the same for anyone who reads the sheet by position.

Edge cases: a case with no result at all should give result_label(""), the same as before. An ordinary case without a refund, where the two values match, should still show one label and not a duplicate. Two labels joined together need more space, so I am widening the column from 16 to 28. Tests should cover the combined case, the equal case, and each side being empty. I still need to check how inspection_result behaves when step 5 is missing.